Draining queued results from a batch execution costs more than it should, because each result is taken off the front of a double-ended queue. Results should be handed out in the same order, with the same pending messages attached, using a cheaper contiguous container that keeps its storage for reuse.

Right now `TakeQueued` moves `queued_.front()` out and calls `pop_front`, and `NextResult` returns `TakeQueued()` whenever `!queued_.empty()`. Results are only ever consumed from the front, so a deque is more machinery than this needs. I'll switch `queued_` to a vector in the header and add a read cursor, `queued_next_`. `TakeQueued` moves out `queued_[queued_next_++]`. Once the cursor reaches `size()`, it clears the vector and resets the cursor to 0, so the storage is reused and the vector never grows without bound. The emptiness test becomes `queued_next_ < queued_.size()`. Prepending `pending_` to the result's messages stays as it is.

Any other code that tests `queued_.empty()` or calls `front()` still needs a look, since after the change an empty check alone would see already-consumed entries as still queued. Pushing results while some are partly consumed is fine, because the cursor keeps its place. A test should queue several results, interleave pushes with takes, and check the order, the attached messages, and that nothing is taken twice after the reset.